Every place that writes a file by name writes through whatever already stands there. A symbolic link, a named pipe or a directory planted at the target is taken over, followed or waited on. The temporary names beside the target are easy to guess, and each module makes its own. Reading a pipe put where a file is expected blocks forever. I want all file writes and reads to accept only a regular file at the name. Anything else should be refused with a message that names the file and says what it is, and nothing outside the folder should ever be touched.

Today ReplaceFile builds its temporary name as the target plus ".~" and the process id. It opens that name with O_TRUNC and O_NOFOLLOW, copies permissions from a stat of the target that follows links, writes, optionally calls fdatasync, closes and renames. When rename meets a symlink or a pipe at the target, it quietly puts the new file in place of it. The stat takes its mode from whatever the link points to. The temporary name is predictable, and a regular file someone leaves there gets truncated. ReadWholeFile opens with plain O_RDONLY, so a fifo at the name hangs the reader. The index saver and the exchange file each repeat this with their own ".tmp" and ".part" names, and without O_NOFOLLOW.

My fix is one helper that all of them share. A new file is created with O_CREAT|O_EXCL|O_NOFOLLOW under a fresh name: the target's name, then ".~", then eight random letters from a seeded mt19937_64. If anything at all exists at that name, a link included, the open fails with EEXIST and I try another name, up to 100 times. The base name is cut to NAME_MAX minus the ten-character suffix so that long targets still work. I thought about mkstemp and O_TMPFILE with linkat. mkstemp gives no control over the mode, and O_TMPFILE isn't portable. Neither fits an object that has to create, close and commit in separate steps the way the exchange file does. So I'm writing a small TNewFile with Create, Close, Commit and Discard.

Create lstats the target first and refuses anything that isn't regular. When a regular file is there, its permissions are copied with fchmod. Commit checks the target again just before the rename, because something may have come to stand there in the meantime. If the target is no longer a regular file, the new file is discarded. Every failure path unlinks the temporary name and keeps errno intact, so callers that check errno afterwards still work.

Opening existing files needs the same care. OpenChecked stats the name first, using lstat when links must not be followed, so a device or pipe is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY in case a pipe appears in between, and fstats the descriptor. It clears O_NONBLOCK afterwards unless the caller asked for it. On failure it looks at the name again, so the message says "a directory" rather than a bare strerror. The refusal text is always "<name>: <kind>, not a regular file". errno is set to EISDIR for a directory, ELOOP for a link and EEXIST for anything else. OpenFileToRead follows links, which keeps reads through ordinary symlinks working. OpenRegularFile does not follow them.

The other modules move over to this. The index save calls WriteWholeFile, which now takes a string_view so byte buffers pass without a copy. Its loader uses OpenFileToRead, which still leaves errno at ENOENT for a missing file so the Missing case keeps working. The index delete uses OpenRegularFile. The exchange file keeps a TNewFile in replace mode. In append mode it uses OpenRegularFile with O_APPEND, and its error messages now name the target instead of the ".part" path.

Tests should plant each of four things at the name: a link pointing outside, a dangling link, a fifo and a directory. For each, WriteWholeFile and ReplaceFile must fail, and the error string must match exactly. The linked "victim" must still read "outside", "absent" must not be created, and the folder must hold only what it held before. A file that was begun and then meets a planted thing at commit must be dropped. On the success side, a replace has to keep mode 0640, and writing a fresh file must leave exactly two entries, so no temporary file is left behind.